The per-label link counts for a write hold views of the links' own label texts. Callers must therefore keep those texts in place until the room is made; a test even reserves its op vector to keep them there. Counting should stay valid however the caller's label strings move or die, without that hidden lifetime rule.

Right now `count_link` bumps `counts.labelled[label]`, keyed by `std::string_view`. `make_room_for_links` later passes each view to `LabelIndex::make_room`, which interns it and reserves pairs. Between counting and making room, a growing vector of ops can move the strings, so the views dangle. I could copy the labels into owned strings. But the label index already owns stable texts (`text(id)` stays valid while the index lives), so I intern at count time and key `labelled` by `LabelIndex::LabelId`.

`make_room` then takes an id and only reserves. `make_room_for_link` interns first itself. The trade-off is that `count_link` can now throw `std::bad_alloc`, and a label interned before a failure stays with no edges. Labels are never dropped anyway, and `make_room` already left such labels behind, so I only document this on `count_link`. The test's `ops.reserve(12)` can go, and the randomized round test then checks that counting survives the labels moving.